The configuration page's "save configuration" and "compare with stored configuration" file pickers call Qt's static file dialogs directly. So they skip the program's Czech-labelled, application-modal dialog, and tests cannot script them. Both pickers should go through the shared operator dialogs and keep their configuration file filter.

Today OperatorDialogs offers only chooseFileToWrite(caption, suggested). Its message-box implementation always sets the filter to "Všechny soubory (*)". There is nothing for opening a file. That is why ChangesPage::pickFileToSave and pickFileToCompare call QFileDialog::getSaveFileName and getOpenFileName themselves with their own FileFilter. I will widen the interface rather than add a separate open-only abstraction. chooseFileToWrite gains a filter argument, with an empty filter meaning every file, and a matching chooseFileToRead is added. MessageBoxDialogs can then share one helper. The accept mode decides the "Uložit" or "Otevřít" label, and open mode also sets ExistingFile.

Every implementer must follow the new signatures. That means RecordingDialogs, whose read can draw from the same queue of files, and the test's AnsweringDialogs. The doc comment on queueFile should then say "file dialogs". ChangesPage swaps its QFileDialog include for OperatorDialogs. A test should open chooseFileToRead, check that its caption appears on the modal dialog, and check that closing it returns an empty string.